Working out which LaunchServices registrations point at apps that are gone (in the Trash or missing from disk) happens only inside the stale-app scan, so nothing else can reuse that result. I want the gone-registration list computed once and shared with other consumers.

Right now recordStaleApps parses the LaunchServices dump itself through dumpText(context.launchServicesDump). It skips paths that are not absolute or that sit under /System/. It treats a record as gone if its path contains "/.Trash/" or does not exist on disk through context.host.path, and only then applies the identifier and ownership filters. That mixes two jobs: classifying registrations and deciding which ones are stale apps. Any other check that cares about dead registrations would have to reparse the dump and repeat the same filesystem probes.

I'll move the classification into a free function, goneRegistrations(host, dump), that returns the gone records by value, moving them out of the parsed vector. recordStaleApps will then iterate context.goneRegistrations. That means ScanContext needs a new member, and whatever builds the context has to fill it once, probably right after the dump is captured. This still needs a look. A test should pin down that /System/ and relative paths are excluded, that a Trash path counts as gone even when it exists, and that a missing path counts as gone.